The complex joint list can only be filled from an already opened data file or from values that the caller gathers by hand. It cannot rebuild its computed joints straight from a ride's data set. Operator marks are also kept per joint side as a plain yes/no, so the list forgets which of the mark's flags belong to that rail. I want three things. The joints should be reassessable from the data set, with channels picked by the decoding modes. Each side should keep the operator mark's flags that apply to its rail. Loading should work through the data set, and a missing file should be reported as a missing block.

Right now `opMarks` maps each `VJointSideKey` to a bool. That only says whether an operator mark stands at that side. A mark carries fifteen flags, though. Flags 0 to 6 belong to no rail. Flags 7 to 14 come in left/right pairs: switch points 7 and 8, the rail-profile frogs 9 and 10, its switch points 11 and 12, and fish plates 13 and 14, odd numbers left and even right. I am changing the map's value to `VFlags15` and adding a free function `GetRailMarks(flags, side)` that copies the flags and clears every rail flag of the other rail. The loop starts at 7 and treats an even offset from 7 as a left flag. A side below zero counts as left, and any other value, zero included, counts as right. I prefer a free function to building the filter into the list so that tests and other callers can use it on its own.

The list also needs to be rebuilt from a ride. I am declaring `Assess(VJointDataSetAccess&)`, which returns false and sets the status text when it cannot run `AssessJoints` over what the data set holds. It sits next to a new `Load(VDataSetAccess&)` overload. That overload asks the data set for `GetDataFile()`. When there is no file it sets the status to the same "no complex joint block" text and returns false, so the caller sees it exactly as a missing block. Otherwise it forwards to the existing `Load(VBaseDataFile&)`. Forward declarations of `VDataSetAccess` and `VJointDataSetAccess` keep the header light.

`AttachDeviations` now takes a `std::span<const VOverstepAnalysis>` in place of a vector reference. `Assess` can then pass part of a buffer, or whatever container the data set gives, without copying, and existing vector callers still compile. The body only iterates, so the span is enough.

The test fake has to support all of this. `VFakeDataSet` now inherits `VDataSetAccess` virtually, probably so that a joint-specific fake can also derive from `VJointDataSetAccess`. It gains unsigned parameters, gap lists, picture lists and a settable data file. The tests should pin down several things. `GetRailMarks` should keep flags 0 to 6, keep 7, 9, 11 and 13 only for the left side, and keep 8, 10, 12 and 14 only for the right. `Load` through a data set without a file should return false with that status. `Assess` on the fake should produce the expected joints.